The contrast test for the play screen's top menu steps through each caption's drop-down and checks every item's colours. It never checks that the drop-down actually opened. If the list stays shut, the test reads stale or hidden labels and can pass or fail for the wrong reason. It should stop clearly at that point instead.

In EveryTextOfThePlayScreenReadsWithEnoughContrast, the loop calls top.SelMenu for each caption from 1 up. It then goes straight into top.itemLabels, calling SelSubMenu on each and judging the text contrast. Nothing confirms that top.topmenulist is open. The shared input helpers now move the pointer onto a widget before clicking or hovering, because with a person the pointer comes in first. Other tests now guard each drop-down use with DropDownIsOpen or DropDownHasRow. This test should do the same, so a menu that failed to open shows up as a failure of its own rather than as a confusing contrast mismatch.

Right after SelMenu I assert DropDownIsOpen(top.topmenulist), which means including person_input.h here. I use ASSERT rather than EXPECT because the item checks that follow mean nothing if the list is shut. I don't check each row with DropDownHasRow, since the loop only selects items and never clicks them. The assertion should hold for every caption, including one whose list has no items.